The grid viewer opened from the main window has no working way to export the shown plan cells to KML, or at least none that the window tests cover. Users want to export the grid plan to a KML file for use in mapping tools. It should write placemarks for the cells shown.

The plan window test in gridViewerFromTheMainWindow already walks through branch selection, the only-branch checkbox and the plan mapping scale, then goes on to segment cross-sections. KML export from this window is either missing or untested. I want the grid viewer to export what it currently shows, driven through the usual options dialog. I am reusing the existing frmKML_Options dialog rather than adding a new export path, and I still need to check that w.ExportKml exists on this window, returns success, and takes its file name from the services paths queue like the other exports.

The test queues "grid.kml" into v.services.paths and uses WhenShown to click OK on frmKML_Options. It then asserts that ExportKml returns true and that the written file contains a "<Placemark" element. Checking for a placemark is deliberately loose, so the test shows that cells were written without fixing the exact output format. The test needs the frmKML_Options header included. The export comes before the cross-section steps, so it runs on the all-branches view at allScale.